When the stage's travel cuts a move short, the verifier does not report where the stage actually stopped. This happens with a step up near the top of the travel, a step down near the bottom, or a start-up Ref. move to a reference beyond the travel. Ref. set then copies the wrong Position value, Save stores that value as the Z reference, and the position the verifier tracks no longer matches the real stage. The Position field should show where the stage stopped. A Ref. move that ends short of its target should count as not done, and an error box should say where the stage stopped.

In the end-to-end verifier tests, the helper `start` starts the virtual instrument, writes KOVA3.ini, and calls `startVerifier`, which launches the verifier and waits for it to come up in one step. That works while start-up shows no modal box. If the reference lies beyond the travel, the start-up Ref. move is answered short of its target, and I want that reported in an "Error" box with the text "The stage stopped at 64000: Ref. move not done !!!". A box left open would block the wait, so `start` has to be able to answer it before waiting.

So I split `start` into its parts: `launchVerifier`, then an optional `answerBox(startUpBox, "Return")`, then `waitForVerifier`. The box title is an optional parameter that defaults to empty, so every existing caller behaves exactly as before. I could have added a separate fixture method for the box case. A default argument keeps one start path, and when the answer fails it prints the verifier's output, which is the useful clue in that situation.

The behaviour under test is the verifier's stage handling. A step that runs into an end of the travel should show the position from the stage's answer, not the tracked position plus or minus the step. A Ref. move answered short of its target is no Ref. move done. The stage-level window test covers the details against the simulated microcontroller, including a step down whose computed result falls below 0 and so has to be read back from the stage. This file's test proves the whole chain from the user's side: start-up, the step, Ref. set, Save, and the stored INI.

I write it as one parameterised test with three cases. In the first, the reference is 63900 and the user steps up, so the stage stops at 64000. In the second, the reference is 100 and the user steps down, so it stops at 0. In the third, the reference is 70000: the box is answered first, the stage stands at 64000, and a step up stays at 64000. The step-down button sits at (100, 320), so I need a rectangle constant for it next to the existing step-up one. The expected position after start-up is `std::min(reference, 64000)`, which covers the beyond-travel case without a separate branch. For the refused case I also wait for the box text in the verifier's output, so the test checks the wording and not only that some box titled "Error" appeared.

After the step, the test checks that the state shows the stopped position at brightness 225. It then touches Ref. set, touches Save, answers the "KOVA-III" confirmation, and reads the INI back with QSettings. "Calibration/Z reference" must equal the stopped position, which proves Ref. set copied the Position field as the step left it. Finally, `trackedIsReal` must hold, with a failure message that prints both the tracked and the real position so a drift is visible at once.

Edge cases the cases cover: steps at both ends of the travel, and a reference beyond the travel where start-up itself is cut short. The case of a reference below zero is not included, and whether it needs its own case still needs a look. Tracked-below-real drift is left to the window test. Zig mode is set Off in each case so that start-up performs the Ref. move straight away, without waiting for Connect. Case names come from the struct, so gtest reports read as UpAtTheTop, DownAtTheBottom and ReferenceBeyondTheTravel.